The main-loop tests only record the loop's timed waits on an empty message queue. When a message pump finds nothing, the journal shows nothing, so the tests cannot tell whether the loop pumps before each wait or only waits. The idle watcher also stays active after its action has run. Later looks, for example during shutdown, can therefore still reach the journal and the count. I want the journal to show both kinds of empty-queue look in order, and to stop recording once the chosen look has fired. The expected sequences should then describe the loop's idle behaviour exactly.

Today WatchIdleLoop resets idleLooks and registers a callback through testkit::WatchEmptyQueue. The callback receives how long the loop waited. It pushes "Wait<ms>" into the journal only when that value is above zero, increments idleLooks, and runs the action when the count equals the requested look. A pump that finds nothing still counts toward the look, but it leaves no trace in the journal. Nothing ever unregisters the callback, so it keeps counting and journaling for the rest of the run.

That gap is the problem. A sequence like "Wait100", "Wait100" looks the same whether the loop pumps, finds nothing and then waits, or just waits twice. The order of pump and wait is what I want the tests to pin down. So the callback should journal every look: "Look" when waited is zero and "Wait<ms>" otherwise. Once the requested look is reached, it should stop. I considered leaving the watcher active after the action. That would push every idle look during shutdown or after resume into the expectations, which makes them brittle and hides the part under test. A separate flag to mute the journal is possible, but clearing the watcher with WatchEmptyQueue(nullptr) is simpler and also stops the counting.

I clear the watcher before calling the action, not after. The action may make the loop look at the queue again, for instance by closing the window or posting input. Clearing first means such looks can neither re-enter the callback nor add entries. One thing still needs checking. The callback replaces itself from inside its own call, and the lambda holds the action by value. I have to confirm that testkit keeps its own copy of the callback while invoking it. If it destroys the stored function in place, calling action() afterwards would touch a destroyed object. If testkit does not copy, it has to.

LostDevicePausesRetriesAfterWaitsAndResumes currently passes 0 as the look. Since idleLooks is incremented before the comparison, 0 never matches, and the watcher simply journals for ever. With the new behaviour that trick no longer ends anything cleanly, so the test needs a real count. The device-loss retries produce "Look", "Wait100", "Look", "Wait100" before S1.Resume. That is four looks, so I pass 4 with an empty action, which just ends the journaling at that point. Its expected journal gains the two "Look" entries.

InactiveWindowWaitsForMessagesAndCatchesUpOnInput expects "Look", "Wait100", "Look", "Wait100" before the queued events arrive. Its check that regainedAt minus lostAt is 200 is unchanged, because a look that found nothing adds no wait time. ClosingWhileTheDeviceStaysLostEndsTheLoopAtOnce now expects three Look/Wait100 pairs and still checks 300 ticks since the loss and a lost device stage. I still need to look at the look numbers these two tests pass to WatchIdleLoop. Each must match the new count, because a "Look" counts toward the look and now also shows in the journal, so the action fires where the expectation says.

Taken together, the tests should pin down that each wait follows a pump that found nothing. They should also show that the wait bound is 100 ms per idle round and that the journal ends exactly at the chosen look. Comparing whole journals does all of this, since any extra look after the action or a missing pump breaks the match.